The ratio menu table and its lookup refer to menu items by plain name strings, such as "R0504". An empty string means "no item matches". Misspellings compile silently. The rest of the shell is moving to typed menu identifiers, so the ratio menu should identify its items the same way. A missing match should be expressed explicitly rather than as an empty name.

Today each RatioMenuItem pairs a const char* Name with a Ratio. CheckedRatioItem walks kRatioMenuItems and returns the first name whose ratio is within 0.00001 of the screen ratio. Otherwise it returns an empty std::string. Callers pass that name on to check a menu entry. The shell view is being reworked so that SetChecked takes a MenuItem instead of a string. A string here would force a lookup from name back to enum, and a typo would only be caught at run time. So I switch the field to MenuItem and return std::optional<MenuItem>, with std::nullopt when nothing matches. That replaces the "" sentinel, which could be confused with a real name. The header now includes shell/controls.h for MenuItem, and <optional> replaces <string>.

The 0.00001 tolerance and the four ratio values stay the same. Callers of CheckedRatioItem probably still compare against "" or pass a string on, and they need a look. Tests should check that 1.25 and 1.6 map to MenuItem::R0504 and MenuItem::R1610, and that an unlisted ratio yields nullopt.